The entling hot-rebuild judges a build failed whenever an error message shows up during it, even when the compiler exits with 0. A harmless warning that names a variable "error" throws away a good library. The logged build time is also wrong: it is measured up to the poll that noticed the end, so it rounds up to the poll interval. A build that hangs and is stopped by a newer edit can leave compilers running and holding the build's lock. Failure should come from the exit code alone, the log should give the build's real duration, and stopping a build should end every process it started.

Today end_build marks a build failed if it was stopped, if its code is non-zero, or if has_error_message() is true. That last test is a word match on the compiler's output, and it is the wrong judge. line_reports_error is fine for picking which lines go on screen, but a warning with an identifier like "error" in it trips it. The swap-in test still passes "an error line with exit 0" off as a failure, so that case has to become "error line with exit 1". The failure should then rest on stopped or code != 0 alone. That keeps the rule that a failed build's entling_new.dll is removed and never swapped in. The header comment on line_reports_error should say it only picks lines for the screen.

The duration in "DLL rebuild done in %d ms" comes from rebuild_start up to the call. Whoever polls the build does so about once a second, so the figure rounds up to that. I could poll faster, but it is cleaner to have the platform layer note the exit time itself. I'll give PlatChild a third field, run_ms, which is the child's own start-to-exit time or -1 when that is not known. end_build has to read ms and rebuild.run_ms before it resets rebuild, so the reset moves below those reads. The log then shows both numbers, while longest_good_build_ms still follows the wall-clock ms, since the stale threshold is about what the poller sees. Every {-1, -1} reset also has to grow to {-1, -1, -1}: at the top, in end_build, on a failed spawn, and in unload_entling_library.

Killing only the child's process group misses compilers that the build tool moves into groups of their own. The spawn should start the child in a session of its own, and plat_kill_child should signal every member of that session, asking them to end first and then killing what is left. It should return only once none of them runs. The comment in poll_running_build then says "every process it started" rather than "its whole process group".

Tests should pin three things. An error line with exit 1 and a bare exit 2 both fail and leave no entling_new.dll. A build that prints a word "error" and exits 0 is accepted; that is worth adding. run_ms should be -1 after a reset.